The pressure profile export builds its JSON with its own private code for quoting text and writing numbers. The report code now needs the same encoding for calculation results as well. Two separate encoders can drift apart in how they escape or print values. I want the profile JSON to use the project's one shared way of writing JSON text and numbers, with its output unchanged.

Today `PressureProfileJson` relies on two helpers in the anonymous namespace. `AppendString` passes the text through `XmlSafeText`, escapes `"` and `\` with a backslash, and writes any byte below 0x20 as `\u00` followed by two hex digits. `AppendNumber` writes a double with `std::to_chars` into a 32-byte buffer. Nothing about this is specific to pressure profiles. A second copy in the result JSON code would be the obvious shortcut, but it would let the two outputs disagree on escaping or number format without anyone noticing. So I am dropping the local pair and having the `text` and `number` lambdas call the shared helpers from `reports/result_json.h`. That makes `<charconv>` and `reports/xml_text.h` unused here, so both includes go.

The thing to verify is that the shared helpers behave the same as the ones I am deleting. Text has to be filtered through `XmlSafeText` in the same way, since the profile output depends on it. Control characters have to come out as the same `\u00XX` escapes, and numbers have to use the same shortest `to_chars` form. If any of that differs, existing profile JSON changes. A test should pin the profile output for an id containing a quote, a backslash and a control character, and for a non-integer limit. It should match byte for byte what the code produces now.